When fixing or formatting, the tool reads a file, computes the new text, and writes it back. If something else changes the file in the meantime, such as an editor saving or a process appending, that change is silently overwritten and lost. A fault inside one file's analysis, such as a broken invariant that throws, has no per-file handling either. Files changed on disk after they were read should be left alone and reported. A faulting file should be reported as a failure for that file. Neither should end the run or corrupt other files.

At present `process_file` reads a ReadFile source with `read_whole_file` and passes the bytes through `decode_source` and then `parse_decoded`. The only thing kept is text, so at write-back time nothing records what the file looked like when it was read. A failed write is recorded as `write_error` and the findings are left unfixed. That is the right shape for the new cases too, but it only covers write errors.

I want the read to capture the file's identity at the moment the read starts. That identity should travel with the parsed source, so the write can replace the file only if it is still unchanged. Checking the file again just before writing would leave a race window. Tying the replacement to the identity taken at read time is the honest way to do it. In this header that means a new `parse_read_file` takes the `FileBytes` (bytes plus identity) beside `parse_decoded`, and elsewhere `SourceText` gains an optional identity. Bytes that come from elsewhere, such as cached or open documents, have no identity and keep the plain atomic write. A target that changed goes through `keep_unwritten` like a failed write, but with its own failure kind. Faults are caught per file and produce a result with no findings. The root-project build needs the same containment: if it faults, the build counts as failed and the root's own job reports the fault.

The single `write_error` becomes a general failure with kinds, and the end-of-run check has to count files not analysed separately from files not written. Tests should cover a few cases. A file modified between read and write must keep the other program's bytes and be reported. A throwing analysis must yield a failure with no findings while other files still get processed. Files with a BOM must still round-trip correctly.